When several dongles update at once and progress is reported as JSON, each transfer event names the dongle only by its id, in the "dongle" field. At a terminal the same dongle is shown by its label. JSON consumers should see the label under "dongle", just as the text shows it, and should still get the id under a separate "path" field. That way both outputs name a dongle the same way and nothing is lost.

Today the multi-dongle Report overload gets both the dongle's id and its label. The label is used only for the terminal line, "  [<label>] <remote name>: ...". The JSON event puts the id into "dongle", so a consumer reading JSON sees "id-b" where the screen shows "[b]". I want "dongle" to carry the label. The id goes into a new "path" field placed right after it. I considered adding a "label" field and leaving "dongle" as it is, but that would keep the two outputs naming the dongle differently. The id is really the path the dongle is reached by, so "path" names it honestly.

The header comment also needs updating: it should say that JSON events carry "dongle" (the label) and "path" (the id), and that the label names the dongle "at a terminal and in JSON". The single-dongle Report adds neither field. The test should compare one whole event so that the field set is pinned exactly. It should also check a later event from the other dongle for both "dongle" and "path", so the two dongles are confirmed to stay apart.